The command-line tool can read, write and inspect one module at a time, but it has no way to capture a module's whole configuration in a file. It also cannot compare a module against a known-good file or push that file back onto one module or many. Anyone running a fleet has to set each box by hand and has no way to spot drift. Users want `save`, `diff` and `restore` commands. Diff and restore should be able to reach several modules in one run, either through a repeated `--tcp` or through a list of hosts given with `--hosts`, and should be able to cover a range of Modbus ids.

Today the header's Command enum stops at Search, and CliOptions holds one TCP target and one module id. For the three new commands to parse, the enum needs Save, Diff and Restore entries, and the options need room for the extra inputs. Those are a second file for diffing two files, a list of ids, every `--tcp` kept in order, a hosts file path, and flags for dry run, writing identity fields, including secrets, and taking the model and sensors from the file when `--model` is absent. Keeping a single host/port pair would lose all but the last `--tcp`, so I am adding a QList of host/port pairs instead of overwriting.

The host parsing used for `--tcp` now has a second caller, the hosts file, so I am exposing it as ParseHostPort. It has to accept HOST, HOST:PORT, [IPv6]:PORT and a bare IPv6 literal with more than one colon, which gets no port. It leaves the port alone when none is written, so the 28899 default survives. Its error text is phrased to follow the option name, as in " needs a host". ParseIdList takes "1,2,5-9", keeps the order, drops duplicates, and rejects ids outside 1 to 253, reversed ranges and an empty result.

Tests should pin the bracket cases: a missing ], a trailing colon with no port, and a port outside 1 to 65535. They should check that a bare IPv6 literal keeps the default port. For id lists they should cover "5-3", "0", "254", "1-2-3" and ids that overlap. The command dispatch, help text and runner also need the new commands wired in.